The plate reverb's tuning (line lengths, diffusion coefficients, output taps, high-pass coefficient, pre-delay limit, modulation headroom and base) is written out twice: once in the product reverb and once in the reference plate used to check it. The two copies have already started to drift; even their comments disagree about where the figures come from. The reverb also repeats its reset code inside sample-rate setup and still feeds base-class smoothers that are probably never read. I want one source for the tuning, shared by both plates, with identical sound and less dead state.

Right now VantrelPlateReverb keeps its own anonymous-namespace table: lineNumbers, the diffusion constants, tankHighPassAt44100, maximumPreDelayMs, modulationHeadroomMs and a Tap array that names lines by bare integers (0–3 for the tank delays, 8–9 for the tank all-passes). The header adds a private Line enum, a lengths array filled in the constructor by dividing each number by 88.2, a tapScale of 88.2 and a modulationBase of 24/88.2. ReferencePlate carries the same block word for word, except that one comment says the figures are Dattorro's at 29.8 kHz converted and the other only says "close to". Two copies of numbers that must agree for the reference comparison to mean anything is exactly how a silent divergence happens.

I plan to have both plates include a shared plate-tuning header and read everything from it: a Line enumeration, per-line entries carrying a diffusion value, a lengthMs helper, the tap table with named lines, and the scalar constants. Line becomes an alias of that enumeration, so line() can no longer index a pointer array with the enum value; a switch over every enumerator is clearer anyway, with modulatedDiffuser2 returned after the switch so every path returns. The lengths array, tapScale and modulationBase disappear; the modulation depth becomes modulationBaseNumber divided by numbersPerMs, which has to equal 24/88.2 for the output to stay unchanged. tapsPerSide in the header should also come from the shared table.

For the coefficients I loop over the tuning entries and dynamic_cast each line to AllpassFilterDelay, assigning the diffusion only where the cast succeeds, so the tank delays' entries are simply ignored. That keeps a single loop in both constructors instead of eight hand-written assignments. It relies on InterpolatedDelay being polymorphic, which probably holds but still needs a look. The alternative of a separate diffusion list keyed by position would recreate the index coupling I'm trying to drop.

setSampleRate currently makes three passes over the lines (rate, maximum, delay) and then repeats, inline, exactly what reset() does. I fold the per-line work into one pass: set the rate, then the maximum, then the delay, with modulated lines getting modulationDepth + length + headroom as maximum and modulationDepth + length as delay. Each line is independent, so the interleaving matters only within a line, where the order is kept. preDelay keeps getting its rate before its maximum. Then I call reset(), which already clears the LFO phase, the bandwidth and damping states, preDelay, and, once it loops over every tuned line, all twelve delays, the same set the inline code cleared.

The ReverbBase cleanup goes with this: setPreDelay and setDamping here stop pushing values into preDelaySmoother and dampingSmoother, since the base drops those along with the bandwidth and width smoothers, the unused mix field and parametersChanged. The base's own pre-delay, bandwidth and damping setters become no-ops, and only sizeSmoother and the gain smoothers keep ramp lengths. preDelay.setDelay and the damping coefficients are still set directly, so behaviour here does not change.

A test should pin that the output of VantrelPlateReverb is sample-identical to what it produced before, at 44.1 kHz and at another rate, with modulation on, and that it still matches ReferencePlate. It should also check that prepareTaps yields the same read offsets and chunkLength, since the tap table now names lines instead of using integers and a mismatched name would move a tap.